The list box only supports a single choice. The rich edit's tab dialog therefore lets a user clear just one tab stop at a time. A user wants to pick several tab stops the way a VCL list box allows: with clicks, Shift and Ctrl clicks, Shift with the arrow keys, and Space when extended selection is off. Clear should then remove all of the chosen stops at once. The list box needs MultiSelect, ExtendedSelect, Selected[i] and SelCount that behave as in the VCL. A selection also has to survive items being added or deleted elsewhere in the list.

Today TListBox models only ItemIndex, which is the Qt current row. ItemsChanged rebuilds the QListWidget completely: it clears it, adds every string again, and restores the old current row if that row is still in range. With a single choice that is harmless. With several selected rows, every edit to Items, such as the dialog deleting one stop, would wipe the selection of all the other rows. The tab dialog's Clear button only deletes ItemIndex, so it could never remove more than one stop.

Selection itself I'll leave to Qt. MultiSelect and ExtendedSelect map onto QAbstractItemView's selection modes: SingleSelection, ExtendedSelection, or MultiSelection when extended selection is off. Qt already handles Shift/Ctrl clicks, Shift+arrows, and Space toggling the way Windows does, so there is no reason to track selection state myself. Selected(i) reads isSelected on the item and raises through FItems->Get for a bad index, giving the usual EStringListError. SelCount returns -1 when the list is single-choice, as the VCL does. When multi-select is off, SetSelected routes through ItemIndex. Turning MultiSelect off collapses the selection to the focused item.

The harder part is ItemsChanged. Rather than clearing, I'll find the unchanged head and tail of rows whose text matches the new strings, and replace only the middle. The rows that stay are then the same QListWidgetItem objects and keep their selection. Deleting row 3 or inserting at 0 shifts the selection along with its items. This is a heuristic when duplicates sit at the boundary, but any matching row is equivalent text, which is acceptable. One more trap: in multi-select mode, setCurrentRow by default replaces the selection. Setting ItemIndex must move only the focus, so in that mode it should pass NoUpdate, and both ItemsChanged and SetItemIndex need to use that path.

In the dialog, ListBox1 becomes multi-select. Clear walks the items from the end, deleting each selected one, so that indices stay valid. With nothing selected it does nothing. The existing dialog test picked a row through SetItemIndex. That no longer selects in multi-select mode, so it should use SetSelected(0, true).

The list box test should build a range with a click plus Shift-click and add to it with Ctrl-click. It should check SelCount and ItemIndex, then remove a row with Ctrl-click. Next it deletes and inserts items and checks that the selection follows them, and that SetItemIndex leaves the selection alone. It should also cover Shift+Down extending from a click, SetSelected both ways, and the throw on an out-of-range index. Non-extended mode needs a check that clicks and Space toggle while arrows only move focus. Finally, switching MultiSelect off should leave just the focused row. A dialog test should select four stops by mouse and keys, clear them, and check that the remaining tabs reach the paragraph format.